When the game window loses focus in the middle of a level, the player gets no clear sign on screen that the game has stopped. What is wanted is this: while a level is being played, losing focus shows the "pause" picture from the persistent pictures over the level exactly as it stands, and the caption reads "Quillmoor [Pause]". Nothing in the game may change meanwhile. When focus comes back, play carries on, the sign goes away and the caption is plain again. Other screens keep their picture untouched.

The focus-loss path in `applyInput` is where this belongs. I still need to check what it does today and whether it already sets the "[Pause]" caption. What is missing is a visible sign on the playing screen. The sign has to go over the last picture of the level, drawn as it stands. So I can't just run a frame with a pause flag set. A frame would animate tiles such as a port and advance `world.elapsedMs`, and the requirement is that `GameState` stays exactly equal to what it was before. Setting the player's 'p' pause bit would also change the state and would mix this up with the player's own pause. So on focus loss I blit the perslist picture named "pause" onto the surface that is already there, and I touch nothing in the state.

This should happen only when the current screen is Playing. On InfoPages or any other screen, losing focus must leave the surface's pixels as they are. When focus returns, the next `frame` redraws the level in full, and that redraw gets rid of the sign. It also resets the caption to "Quillmoor" and lets the world time move on. If the "pause" picture is missing from perslist, it is probably best to draw nothing rather than fail.

The test builds a level with a port so that an animating tile exists, and it gives the "pause" picture a distinct colour. It checks the pixel at (258,216) before losing focus, and the pixels at the corners of where the sign lands, (258,216) and (297,235), after losing focus. It compares the whole state for equality and checks the caption. It then regains focus and checks that the sign is gone and that elapsed time has grown. Last, it checks that on InfoPages a focus loss leaves the pixel unchanged.